While a capture is bringing in a burst of new hosts, the topology view re-runs the force layout for every batch that creates a node or link. Each run moves every node and repaints the whole canvas, so the view churns and the GUI thread is kept busy. Layouts should be limited during bursts. The final state must still always be laid out.

Today applyBatch applies a batch of arrivals to the model, and if any packet created a node or link it calls addNewItems and then ReForceLayout(3) right away. That gives one layout per batch, not one per packet. With the handoff flushing about every 8 ms, a steady stream of new hosts still means a full-canvas relayout many times a second. I'll keep the one-per-batch rule and add an upper bound: at most one run per kLayoutInterval (200 ms). A scheduleLayout helper checks how long it has been since the last run, using a QElapsedTimer. If no layout has run yet, or the interval has passed, it runs now. Otherwise it arms a single-shot QTimer for the rest of the interval. If the timer is already armed, it does nothing. runLayout stops the timer, lays out and restarts the clock, so the last creation in a burst is always laid out. The timer is set up in the constructor.

Tests that feed packets and then inspect positions now have to wait for a deferred layout as well as an empty handoff. So I'm exposing layoutPending(), which reports whether the timer is active, and feed waits on it. While I'm in this class, the two label-toggle slots repeat the same flip, menu-text, show/hide and UpdateWindow steps. I'll fold them into one toggleLabels helper that takes member-function pointers.